Several test files for the tools each carry their own copy of the same scaffolding. Each fixture makes a temporary folder with mkdtemp and removes it in TearDown, and most files also define their own whole-file read and write helpers and an ErrorOf wrapper that catches Error. The copies have already drifted: some TearDowns ignore removal errors and some do not. Fixtures and tests should share one set of temp-folder, file read/write and error-capture helpers, so the suites behave the same and new tests don't paste the setup yet again.

In the password test file, SavedPasswordTest builds a template under fs::temp_directory_path() with the suffix "quelda-pw-XXXXXX". It asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. That form of remove_all throws on failure, while the splitter and shredder fixtures pass an error_code. The file also has a local Slurp that reads a file in binary mode. Nearly the same code sits in the utilities, splitter and shredder tests under different prefixes. Those files also have Put, and two of them have an ErrorOf member template.

My plan is a shared header, tests/tools/TempDir.h. It holds a TempDir RAII type whose constructor creates the folder and whose destructor removes it, along with free functions ReadFile, WriteFile and ErrorOf in a test namespace. Each fixture then holds a TempDir member and initialises dir_ from tmp_.Path(), and d_ from that where it needs one. Declaration order matters: tmp_ must be declared before dir_ and d_ so the path exists when they are initialised. I could keep SetUp and TearDown and only call shared functions from them. A member object is simpler, though, and cleanup happens even when a test fails partway. One side effect is that ASSERT_NE inside SetUp no longer exists, so the constructor probably has to report a mkdtemp failure in some other way. I still need to check how it does that.

No production code changes. The tests should keep checking the same facts as before: the header plus the GBK bytes, the 22-byte file size, and the 0600 mode. Only the helper names change. The splitter's PieceCountEdges removes and recreates dir_ by hand, so the destructor must still cope with that folder. The other test files need the same replacements.